A sound asked for during the very user gesture that starts the page's audio output is silently dropped, because at that moment the audio context is not yet "running". So the first beep after a click or key press, often the one confirming the action, is lost. Such a sound should instead play once the output comes up, and any waits tied to it should be honoured. If the output never actually starts, the game must still not stall, and later sounds should stay silent until the next gesture tries again.

Right now `wb_play` returns 0 unless `Module.wbAudio` exists and its state is exactly 'running'. A gesture handler that resumes the context leaves it in a transitional state for a moment, so a sound requested in that same gesture is skipped. I want to let sounds through while a gesture is starting the output, marked by `Module.wbStarting`. That flag is probably set and cleared by the gesture code elsewhere, which I still need to check. This is simpler than queueing sounds and replaying them after resume. `source.start(audio.currentTime)` on a suspended context just begins when the clock starts moving, and the existing chain of promises already keeps the ordering.

The watch loop already tolerates a clock that never advances. It gives up after the buffer's duration plus two seconds and then waits out the capped latency. I'm restructuring it into explicit branches so the timeout case can be told apart from the played case. On timeout I clear `Module.wbStarting`, so a device that never starts doesn't let every later sound burn another two seconds while `wait` blocks events. Those sounds return 0 until a new gesture sets the flag again. I'm also reading `outputLatency`/`baseLatency` at the end instead of the start, because a context that was still starting may only report a real latency once it runs. The cap stays at two seconds.

Tests should cover several things. A sound played during the starting phase sounds once the context runs, and the `wait` behaviour holds for it. A context stuck in starting releases the wait within the bounded time and clears the flag. Later plays then return 0 until the flag is set again.